Message boxes are described by integer style codes, the way old Visual Basic programs did it. Tests and callers either OR flag constants together or write raw numbers such as 547 or 308, and the answers are plain ints. Nothing stops a caller from mixing up a style and an answer. Nothing says which icon, buttons or default button a number means. "No answer queued" is written as 0. The wanted outcome is that each message states its icon, its buttons and its default button by name, and each answer is a distinct typed value. Mistakes should then fail to compile, and the tests should read as what the user sees.

Today the recovery tests drive the fake dialog layer with ints. The data columns are declared as int and filled with int(MsgAnswer::Yes). The fetched reply is compared with MsgAnswer::No. The check on each shown message compares its style field with an OR of flags, such as MsgStyle::YesNo | MsgStyle::Question or MsgStyle::OkOnly | MsgStyle::Exclamation. In sessionEnding the reply column uses 0 to mean "no exit question is asked", and the test only queues an answer when the int is non-zero. Other test files go further and compare against bare numbers like 547, 308, 52 and 64. Nobody can read those without the old flag table.

The root problem is that one integer carries three independent choices: icon, button set and default button. The answer is another integer from a different enumeration. Because both are ints, the compiler cannot tell them apart. A test can pass a style where an answer belongs, and the sentinel 0 is silently a "valid" int. I want the message to be a small value type, MessageRequest, built from a MessageIcon, a MessageButtons and a DefaultButton. The answer becomes a MessageAnswer enum. I prefer this to keeping the int flags behind nicer named constants. Named constants would still OR together into an int, so nothing would stop a nonsense combination or a swapped argument.

In this file the migration is mostly mechanical. Each answer(MsgAnswer::X) becomes answer(MessageAnswer::X). The data columns become MessageAnswer, and the style checks become comparisons of offer.request against a MessageRequest. The opening offer expects Question with YesNo. The dated-copy note expects just Information, as does the failed-write notice with Exclamation. I am relying on the buttons and default button taking defaults when they are left out. I need to confirm that a request with only an icon really means an OK-only box with the first button as default, as the real-dialog test's information row expects. One QCOMPARE needs extra parentheses around the braced initializer, because its comma would otherwise split the macro arguments.

For sessionEnding I replace the 0 sentinel with std::optional<MessageAnswer>. The "no interaction" row then says plainly that nothing is queued, and the test dereferences the optional only when it holds a value. QTest data columns of MessageAnswer, MessageRequest and std::optional<MessageAnswer> need these types to be usable as metatypes. MessageRequest also needs operator== for QCOMPARE. I still need to check that both exist alongside the new types. A toString overload would make failures readable but is not required.

Related work elsewhere includes the fake dialog recorder storing a request instead of a style, and Dialogs::message taking a request and returning a MessageAnswer. The loading, save-guard and real-dialog tests migrate the same way. The text editor's dirty flag now reads through state().docChanged rather than docChanged(), so killedWhileTyping has to follow that accessor too.

The tests should pin down several things. The recovery offer is a Question with Yes/No, parented to frmSplash. Declining produces an Information note, and a failed safety-copy write is an Exclamation note shown only once. On the real-dialog side, each request must map to the right QMessageBox icon, button labels and default button, and the pressed button must come back as the matching MessageAnswer.